News rules can now hide items or give them a row colour. The starred-items view does not follow this yet. Its count still includes starred items that a rule hid. Its list does not return the colour or hidden mark that other item lists now carry. The star count and the starred list should match what 星标新闻 shows, with hidden items left out, and each row should carry its rule colour.

Right now SqlCountStarredItems counts every row of item_star. SqlSelectStarredItems builds its own column list, ending at "1 as item_starred", and does not go through SqlItemStarredColumn. So it misses the item_colour and item_hidden columns that the shared helpers now append. Its where clause already takes SqlItemFilterCondition(filter), which now adds the not-hidden test unless showHidden is set. The list query therefore only needs SqlItemRuleColumns spliced in after item_starred, before the from clause. I keep the literal 1 rather than calling SqlItemStarredColumn, because every row here is already known to be starred.

The count takes no filter, so I write the exclusion into it directly: a correlated not-exists against item_hidden keyed by item_star.item_id. The star table is small, so one lookup per star costs little, and I don't need the uncorrelated shortcut the shared condition uses. SqlCountStarredItemsOfChannels probably needs the same look. Tests should check that a starred item which is also hidden drops out of both the count and the default list. With showHidden set, the item should appear in the list with item_hidden = 1. A coloured starred item should report its colour, and an uncoloured one NULL.